The traffic capture test leans on the shared capture-check header for parsing replies and judging frames. That makes it an odd judge: the code checking the emulator's records sits beside, and may share assumptions with, the code that builds them. I want this test to read each reply the way the monitor does and to hold every frame to its own protocol's rules (SSP or ID003 shape, stuffing and CRC) on its own. While at it, it should cover quiet traffic with stray bytes too. It should also check that stray bytes leave whole records unchanged, not just their frames. The rest should be shorter.

Today the test pulls CapturedRecord, parseReply and checkFrame from CaptureCheck.h under xlt::test. Those helpers decide whether a capture is sound, so the test is only as independent as they are. I want the test file itself to say what a sound record is. I'll write a small local CapturedRecord (tag, offset in ms, frame) with a defaulted operator==. I'll also write a reply walker: a byte 0x55, 0x35, 0xAA or 0xCA starts a record, and any other byte is skipped as stray. The offset is four little-endian bytes, then a length byte, then the frame. A record that runs past the end of the reply becomes a tag-0 entry, and the walk stops. The frame check then refuses that entry, so a truncated reply cannot pass quietly. One caveat: a stray byte that happens to equal a tag value would be misread as a record start. The emulator's stray bytes probably avoid those values, but that still needs a look.

The frame check follows each protocol's rules using only core/Crc.h. An ID003 record must start with 0xFC, carry its total length in byte 1, and be at least five bytes long. Its CRC-Kermit covers everything but the last two bytes, low byte first. An SSP record must start with 0x7F. After that, each 0x7F must be doubled. I remove the stuffing into a body whose length byte plus four equals its size, then check crc16Ssp the same way. It returns an empty string when the frame is sound and a short reason otherwise, so gtest messages say what broke. With this in place, the stuffing test no longer needs its fixed size expectation.

The codes() helper can be simplified. The host tags carry ID003, where the code sits at index 2. The target tags carry SSP, where data starts at index 3 of the stuffed frame. Taking everything from there up to the CRC covers both. ID003 polls carry no data, so the quiet sets stay exact. For the normal run, gmock's IsSupersetOf states the intent better than std::includes.

The level loop becomes a plain product of levels and stray on or off. This adds quiet traffic with stray bytes, which was missing. Times must rise, except at the flood level, where the reply ends with a filler record stamped at the read. I am dropping the sequence-bit toggle and echo checks from this file. They test the SSP model's behaviour rather than the capture's soundness. Whether they are covered elsewhere is something to confirm. The stray comparison becomes whole-record equality, so tags and offsets must match too, not only frames. That is a stronger claim: stray bytes must not shift any time.

The recent-records test gets more direct. I run a flood-level model and read every five seconds, far slower than the flood, so the backlog keeps only the newest records. Then the first record of the read at 60 s must be stamped after 50000 ms. After a restart, I check that the first record is at most 500 ms. I can no longer bound the last record, because under flood it is the filler stamped at the read itself. Using .at(0) turns an empty reply into a test failure instead of undefined behaviour.

Neighbouring tests are being tightened the same way: the pty test merges identity and configuration, the model test gains an in-process link, and the argument test adds rejected values. Whether CaptureCheck.h still has other users needs a look before it can go. The test should pin down that every record in every level parses whole and passes these checks.